The Options window has no way to set up MQTT publishing. A user who wants the meter's readings sent to an MQTT broker cannot enter the host, password or node name, and cannot see whether the program is connected. The Options window should get an MQTT page where these can be entered and applied together. A bad value, such as a node name with a space, should be refused with a clear message and nothing written to the settings file. Once the settings apply, the page should show the live connection state as it changes, including to screen-reader users.

OptionsFrm is built from an OptionsLogic alone, and its tabs cover web server, renewable, NetDock and the other existing settings. Each field takes effect when it is clicked or left, and the window holds no settings of its own. An MQTT connection does not fit that pattern. Host, password and node only make sense together, and the result is a connection whose state changes over time. So I want a separate panel with an explicit Apply button and a state line. The panel needs the program's MQTT publisher, which means OptionsFrm's constructor takes an MqttPublisher reference alongside the logic. I'm also dropping explicit from the constructor, since it now takes two required arguments.

I'll keep the panel as its own class, MqttPanel, and add it as an "MQTT" tab rather than folding its fields into OptionsFrm's Field enum. That enum is for boxes that are checked when they are left, and MQTT fields are deliberately applied as a group. OptionsFrm exposes mqttPanel() for tests, and the panel exposes field(), applyButton() and stateLine(). The header comment should mention MQTT among the window's contents. Every caller that constructs OptionsFrm has to pass the publisher, probably from program.mqtt(). Saving goes through a new Program::editStore, which edits the file as it is on disk, so the [mqtt] section can be written without disturbing other keys.

Edge cases: validation must happen before anything is saved. A node like "loft meter" should give "Not applied: Node=loft meter may hold only letters, digits, '_' and '-'", and no [mqtt] section should reach the ini. The password field must mask its text. The state line starts at "MQTT is off". It moves to "Connected to <address>" when the connection succeeds, and to a "Not connected: " message when the broker goes away. The accessible name must follow the label text each time, so a screen reader hears the change.

The test starts a real Broker, opens the window and switches to the MQTT tab. It checks the masked password and the refused node, then fixes the node and applies. It waits for the connected state, stops the broker and waits for the disconnected state. It compares the accessible name with the visible text at each step after the first. Finally it checks that the saved mqtt entries are Host, Password and Node in that order.